When a number column uses the locale's default currency format and the currency symbol is made of letters, the exported spreadsheet shows it wrongly. Examples are "#,###,##0.00 CHF" or "Kč #,###,##0.00". The pattern is written unchanged into the FORMAT record, so Excel and other readers take the letters as format tokens: h is read as hours and s as seconds. Default number patterns should show their text exactly as the run-time library shows it.

At the moment ColumnNumberFormat translates only date columns, through XlsDateTimeFormat. Every other column's Format goes out as-is. For user formats that is right, because those are already format codes. A default number pattern is different: it comes from FormatFloat, where every character other than digit placeholders, separators and exponents is literal. In a format code, letters such as h, s, d or m, and also % and /, carry meaning. I'll declare a matching XlsNumberFormat next to XlsDateTimeFormat in this header. It keeps "0", "#", ".", ",", ";" and "E+"/"E-" as codes and wraps runs of other text in double quotes. I'll call it only for Integer, Bigint, Float and Currency columns whose format is the default, so user formats are left alone.

Edge cases: "%" has to be quoted or Excel scales the value by 100. "/" must not turn into a fraction. An "e" that is not followed by a sign is a plain letter. Pieces already quoted with ' or " become double-quoted text. A double quote inside a literal forces escaping each character with a backslash. Plain defaults such as "#,###,##0.00" and "$#,###,##0.00" have to come out unchanged. Characters that are neither letters nor ASCII, such as €, get quoted as well. Tests should pin down all of these cases. They should also read a CHF and a Kč currency format back through outside readers to confirm the text stays literal.